The startup benchmark's main function and the checks benchmark's main function each set up the same main-window bench environment by hand. Both create a temporary home, point TALUVO_HOME and XDG_RUNTIME_DIR at it, default Qt to the offscreen platform, and build the application and resources. Both also register a message loop and hook message boxes so they print to stderr. Any fix to this has to be made twice. Both benchmarks should share one setup that behaves the same way.

Today both bench programs contain the same block in main. It creates a QTemporaryDir and sets TALUVO_HOME and XDG_RUNTIME_DIR to it. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset. Then it constructs CUiApplication from argc and argv, calls RegisterResources, adds a CMessageLoop to _Module, and installs a ScopedMessageBoxHook that prints each box's text and answers IDOK. The startup bench then derives the database path from the temp home. I'm moving all of that into one object in a shared bench support header. It exposes DatabasePath() and Loop(), so each main's setup shrinks to a single construction line.

Member order inside that object matters. The environment has to be set before the application is constructed. The loop has to outlive its registration, and teardown should run in reverse, as it did with locals. DatabasePath should keep the file name database.db under the temp home. The checks bench runs the loop and adds and removes its idle handler, so it now goes through bench.Loop(). The startup bench only needs the path. Includes that only the inline setup used can probably be dropped, but that needs a look. The thing to verify is that both benches still start, write their databases and finish with the same output as before.